A Windows error code reported under Wine ends the process with its low 8 bits, and only a low byte of 0 is replaced by 29. A code whose low byte equals a fault's exit code (200, 202, 205, 207, 216 or 218) therefore ends the run as if the program had faulted, which misleads anyone reading the exit status. A file error should never end as a success or as a fault. A file mapped by another process (1224) should end as a file in use.

Today the exit code of a Windows error is its low byte, except that a multiple of 256 falls back to ErrorUnlisted, 29. The zero case was the only collision I guarded against. The fault codes collide the same way: 1240 ends with 216 and 730 ends with 218, so a plain file failure is indistinguishable from a crash. The fix belongs in the same place as the zero case. When the low byte is 0 or one of the fault codes, I fall back to 29, which no mapped error uses. I will not pick a fresh code per collision, because 29 already means "a failure without a code of its own".

One exception deserves its own outcome. 1224 has low byte 200, but it names a file mapped by another process, so it should end as a file in use, 32, rather than 29. 1226 has a fault's low byte too, 202, without such a meaning and still ends with 29. The comment on ErrorUnlisted and the failure-path test program's header both describe the rule, so they need updating.

The parameterised test across Windows builds should pin down each case. 1224 ends with 32. 1226, 1229, 1231, 1240, 730, 1242, 256 and 1280 end with 29. 5 and 267 keep their low bytes, 5 and 11. The test's name should also say that the exit code is never zero and never a fault's code.